The test page driver can only single-click elements, and it cannot ask other X programs what they see of the selections. We are adding tests on a real X server to check what another program can get of the secrets through the primary selection and the clipboard. That includes what a desktop clipboard manager saves when the program ends. These tests need three things the driver lacks: a double-click on an element (to select text), a quick way to open the first account in the list the way a user would, and a way to read a selection as a second X client reads it.

Today `PageDriver::click` finds the element with `document.querySelector`, scrolls it into view, and computes its middle point in JavaScript. It then sends one `QTest::mouseClick` to the webview at that point. The clipboard helpers only go through `QGuiApplication::clipboard()`, which is our own process's view of the clipboard. It is not what a foreign client would get from the X server. A test about leaking secrets has to look from outside, so I need to ask a separate program.

I'll give `click` a `boolDouble` flag that defaults to false and picks `QTest::mouseDClick` when set. That keeps every existing call site working and reuses the same point calculation, so I don't need a second function. `openFirst` clicks `#list .item` and waits with `QTRY_COMPARE` until `screen()` reports "account". For outside reads I'll add a static `run` that starts a `QProcess` and polls with `QTest::qWait(20)`, at most 1000 times, while the process is still running. It then returns the process's standard output. I can't use `waitForFinished` here. It would block the event loop, and xclip asks *our* process for the selection's contents, so we have to keep answering while it waits. That would deadlock. `xselection` wraps `xclip -o -selection <name> -t <target>` and defaults the target to UTF8_STRING.

Edge cases: if xclip is missing or the selection has no owner, `run` returns whatever was printed, possibly empty, and the test reads that as "nothing obtained". A process still hanging after the limit returns what it has printed so far. The header comments need updating to say this. The clipboard-manager test calls `xselection("clipboard")` from inside its own event handling, so these helpers have to be static. Tests should check that a double-clicked secret does not reach the primary selection and that a copied secret is not kept after exit.